In the decimal input fields, the operator can type something that cannot be a number. Every character is checked alone, so a field accepts several decimal separators, such as "1,2,3", and a minus sign in the middle, such as "4-5". These fields should let the operator type at most one decimal separator, and a minus sign only at the very start. A key that would break that shape should do nothing. Now a bad value is caught only later, if at all, and the operator is left confused about why.

The key filter on a line edit maps each character of a key press through a per-character function. For the float fields that function is edtFloat with the current default locale. The filter keeps the characters that map to something non-null, lets the event through untouched when nothing changed, and otherwise inserts the kept text itself unless the field is read-only. Nothing looks at the text already in the field, so "1.2.3" and "4-5" both pass. Every single character is legal, and only the combination is wrong.

I want to judge the whole text the field would hold after the key. So I give the filter an optional second function that receives the prospective text. If that function rejects the text, the kept characters are dropped and the key probably just gets swallowed. The prospective text has to be built the way QLineEdit would build it: typed over the selection when there is one, otherwise inserted at the cursor. Otherwise, typing "-" over a selected leading "-", or over a whole selected value, would be judged wrongly. The shape check counts both ',' and '.' as separators, whatever the locale. It allows at most one, and a minus only at index 0. I prefer this to a QDoubleValidator: a validator changes when editingFinished fires and how intermediate text is handled, while the character mapping already works. The new argument defaults to empty, so the other filters built on KeyFilter behave as before.

One test should type "1.2.3-4,5" under a Russian default locale and expect "1,2345". It should then check that a minus typed at Home is accepted, and that a second leading minus is refused. Paste and text set by the program bypass this key path, and that still needs a look.